Double-clicking the product code cell on a bill sometimes opens the wrong thing. If I type a code and double-click the cell before its editor has closed, I get the full product list instead of a search for what I typed. If I clear a code in the open editor and then double-click, nothing opens at all when I expect the full list. The double click should act on what the cell actually holds once my typing counts: search when a code is there, list every product when it is empty. Enter and the product button should behave as they do now.

Today the double-click handler decides what kind of picker to open at the moment the signal fires. It checks `strGrid->lines().isBlank(row, column)` on the code column and queues either `PickerRequest::TypedCode` or `PickerRequest::Products`. The request then runs later through `runPickerRequest`, which is the first place that calls `strGrid->commitOpenEditor()`. So the blank check reads the cell before the editor's text has been committed. If the user typed a code and double-clicked while still editing, the cell still looks blank. The request becomes Products, and every product is listed. The opposite case is worse. If there was a value and the user cleared it in the editor, the request becomes TypedCode. After the commit the cell is blank, and `runPickerRequest` does nothing because its TypedCode branch needs a non-blank cell.

The decision has to move to after the commit. I don't want to commit inside the double-click handler itself. The header comment says picker requests run only once the triggering event is done, never inside it, because the cell editor may go away. So the queued request must carry what it came from, and decide only when it runs. I'll replace the three-value enum with the source of the request: `Button`, `DoubleClick` and `Enter`. I'll also store the column alongside the row in a new `m_pendingColumn` member.

`runPickerRequest` then commits the editor and computes `typed`. That is true when the stored column is the code column and the committed code cell is not blank. Then it switches on the source. Enter searches only when `typed` is true and otherwise does nothing, as it does today. A double click searches when `typed` is true and otherwise calls `selectProducts`. The button always lists every product. Double clicks on other product columns still give the full list, since `typed` is false for them. The button passes the code column, but that doesn't matter for it.

Taking the request with `std::exchange` keeps the reset next to the read. That probably needs `<utility>` included if it isn't already. Coalescing stays first-wins: the column is stored only after the None check, so it always belongs to the request that is actually pending.

Tests should cover these cases. A double click on a code cell with uncommitted typed text searches that code. A double click after clearing the cell in the editor lists all products. Enter on a blank code cell opens nothing. The button lists all products. A double click on a non-code product column lists all products.